A CDDB read answer with a line like "TTITLE-1=..." is taken as a track title, because the key's number is parsed leniently and a minus sign gets through. Only keys of the form TTITLE followed by plain decimal digits should count as track titles.

TitleNumber strips the "TTITLE" prefix and hands the rest to std::from_chars for an int. It already rejects an empty rest and trailing junk. But from_chars for int accepts a leading '-', so "TTITLE-1" comes back as -1. That probably lets a read with only such a line look as if it has titles, which stops the search through matches too early. It may also lead to a negative track index further on. I could reject a negative result instead, but "TTITLE-0" parses to 0 and would still pass. So I check the text itself: the rest must be non-empty and made only of '0'–'9'. Then from_chars runs only to turn the digits into a number and catch overflow, which still gives nothing. I also update the comment to say no sign is allowed.

For the test, the "folk" read in ReadsMatchesInOrderUntilOneHasTitles gets a "TTITLE-1=No track" line. That read must still count as having no titles, so the worker reads on to the next match. The request count stays at four.